The UCI front end ignores several parts of the protocol that GUIs and testing tools send. "go searchmoves …" still searches every root move, "go mate N" is not treated as a mate search, "go perft N" is not recognised, and there is no "bench" command in UCI mode. A perft or benchmark also cannot be interrupted by a plain "stop". Users restricting analysis to certain moves, hunting for a mate, or checking move generation from a GUI get wrong or no results. These commands should work as the protocol describes.

Today `uci_go` resets a fixed set of limits: max depth, node limit and increment. It then reads clocks, movetime and infinite through `go_value` and `strstr`. Nothing looks at "searchmoves", "mate" or "perft", so those words are silently ignored. Perft and bench exist only on the console side. `stop_line_pending`, which long-running loops poll, only reacts to "." and "quit". A GUI that sends "stop" during a perft would therefore not interrupt it.

For perft I want the console implementation reused rather than duplicated. I am moving it into a shared `run_perft_command`, which prints a per-move divide and a "Nodes searched" total in UCI mode. `uci_go` checks for perft before it touches `c.stop` or the limits, so a perft never sets the search limits. It hands the text after the word to that function. "bench" becomes a top-level UCI command that calls `run_bench_command` with the optional depth. To make both interruptible the GUI way, `stop_line_pending` also has to accept "stop".

For searchmoves I parse the list directly into `SearchLimits`, in new fields `search_moves` and `search_move_count`. The alternative would be filtering the root list by text later. Parsing once against `game_position()` lets me drop anything unreadable or illegal, and it keeps the root filter (`root_move_allowed` in the search code) a cheap comparison. The list ends at the first token that is another go keyword, so "searchmoves e2e4 d2d4 depth 10" still gets its depth.

Some edge cases need care. Tokens go into a 16-byte buffer. Anything longer than 15 characters is skipped outright, not truncated, so a cut-off prefix can't accidentally match a move or keyword. Duplicates are ignored, and the count is capped at `MAX_MOVES`. If nothing valid remains, the count stays 0, which means every move is allowed rather than a search with an empty root. The count and `mate_moves` must be reset on every go, or a previous restriction would leak into the next search. The tablebase root shortcut must respect the restriction as well. The book must be skipped when the user asks for a restricted root or a mate hunt, since that is analysis, not play.

For "go mate N" I clamp N to 1..100 and store it in `mate_moves`. The search then stops iterating once the score shows a mate within that many moves. If the command carries no other limit (wtime, btime, movetime, depth, nodes or movestogo), I reuse the existing fixed-time mode with an effectively endless time and set `c.infinite`. That way it runs until the mate is found or the GUI stops it. This avoids adding a separate limit mode that the time manager would have to understand.

Tests should cover several cases:
- "searchmoves" with an illegal move, a duplicate and a trailing "depth" yields exactly the legal distinct moves and honours the depth.
- An all-illegal list searches normally.
- "mate 0" behaves as mate 1.
- A bare "go mate 2" on a mate-in-2 position stops with the mate, while adding "depth" keeps that limit.
- "go perft 3" from the start position reports the known total.
- "stop" sent during a deep perft interrupts it.
- "bench" runs from UCI.